When some targets of `pane close` cannot be closed, the summary line goes straight to standard error through a global helper. Tests cannot capture it, and the caller cannot route it anywhere else. The warning should go through the same per-invocation warning channel that the other commands are being moved onto. Default behaviour, printed on stderr whatever --json and --quiet say, should stay the same.

Today `pane_close` tries every target, collects the failures, builds a summary line and hands it to `stdio::warn`. It then returns an exit outcome with status 1 and a report listing `closed` and `failed`. That call writes to the process's stderr with no way to intercept it. `run`, `doctor` and `capture` are getting the same treatment: they take a `stdio::Warnings&`, and their entries pass `in.warnings` from `commands::Inputs`. So I'll give `pane_close` a trailing `stdio::Warnings&` parameter. The header defaults it to `stdio::stderr_warnings()` so direct callers keep working. The command entry lambda passes `in.warnings`. Threading the sink through beats swapping a global, because each invocation carries its own.

The comment that the line is shown whatever --json and --quiet say should still hold. Whether the Warnings sink honours quiet mode is probably worth a look. A test should use a capturing Warnings, close a mix of good and bad panes, and check three things: exactly one summary warning is recorded, the exit status is 1, and the report's `failed` array holds the failure texts. A run with no failures should record no warning.